The win32 owner helpers are uneven. The VARIANT, EXCEPINFO, window-DC, selected-object and COM-initialisation owners are each written by hand, and most of them cannot be moved. So they cannot be returned from a helper or filled in after construction. FontDc, for example, has to keep the previous font itself and restore it in its own destructor. I want one consistent, movable way to own these multi-field values, with the same get/put/reset feel as the handle owners. Owners nobody uses any more should go. Callers should read more uniformly and be harder to get wrong.

Today the owners header has two styles. Single handles use `Unique<T, Calls<F>, …>`. Everything with more than one field, or with an unusual "empty" state, is its own class. `WindowDc` remembers the HWND it passed to GetDC so it can call ReleaseDC. `SelectedObject` stores the DC and the previous object. `UniqueVariant` uses VariantInit/VariantClear. `UniqueExcepInfo` frees three BSTRs. `ComInit` keeps the CoInitializeEx result. Only `UniqueVariant` has move operations. The others delete copying and supply no move, so they are pinned to the scope that built them. That is why FontDc carries a raw `previous_` and its own destructor and deleted copies.

All of these share one shape: a value of type T, a function that frees it, and a function that makes it "empty" so that freeing it again is harmless. I'll write a single `UniqueStruct<T, Close, Empty>`, with Empty defaulting to zeroing. It gets default and value construction, move construction and assignment that free the target and empty the source, `get`, `put` and `reset`. Each existing owner then becomes a pair of small free functions plus an alias. I did consider stretching `Unique` itself. It probably assumes a handle-like value compared against a none sentinel, though, and a DC paired with its window or a selection paired with its DC doesn't fit that well. A separate template keeps `Unique` as it is.

The contract is that Close must accept an emptied value, and I need to check it for every instance. VariantClear on an initialised VARIANT is fine. SysFreeString of null is fine. For DCs I wrap the real release in `FreeHeldDc`, which skips a null dc. `UniqueDc<Free>` adds an HDC-returning `get` and an explicit bool, because the screenshot code tests `!memory`. `WindowDc` uses ReleaseDC directly. `MemoryDc` uses a small `DeleteOwnDc` that ignores the window. That subsumes `UniqueMemoryDc`. The restore for a selection skips a null previous object, and SelectObject returns null on failure, so a failed select restores nothing. For COM, the empty value is CO_E_NOTINITIALIZED. It counts as FAILED, so a moved-from or default `ComInit` never calls CoUninitialize, and only the owner that actually initialised COM balances it.

Construction changes shape. It moves into factory functions: `GetWindowDc`, `CreateMemoryDc`, `Select` and `InitializeCom`. Each returns the owner by value, which the new move support allows. `UniqueHandle`, `UniqueModule` and `RemoteBuffer` appear to have no remaining users, now that the label peer handles its messages in `HandleMessage` rather than through a subclass. I need to confirm nothing else still names them before dropping them.

Callers follow. The check-box image list, image peer and label peer switch to the factories. FontDc keeps a `SelectedObject` member assigned in its constructor and loses its hand-written destructor and copy deletions. The benchmark builds COM through `InitializeCom` and reads the result with `get()` where it used `Result()`. The screenshot code still selects its bitmap with raw SelectObject, and I'll leave that as it is. One subtlety is member order in FontDc. `selected_` is declared after `font_`, so it is destroyed first and the old font is restored before the font is deleted. That keeps the order the old explicit destructor had.

Tests should cover several things. A moved-from owner of each kind must do nothing on destruction; for COM that means no CoUninitialize, and for selections no double restore. Move-assigning over a live owner must free the old value exactly once. `put` and `reset` must free the value and leave it emptied, with the EXCEPINFO strings gone and the VARIANT back to VT_EMPTY. A default-constructed DC owner must test false and not call the release function.